When the global queue cannot start a thread for a helper, shareOut lets the exception escape. The caller loses the whole operation, even though the calling thread could do the batches itself. The work should finish anyway, on fewer threads, instead of failing.

Today shareOut fills in the shared state (count, batch, body), queues one shared->run() per helper on base::globalQueue(), then runs its own share and waits under shared->mutex until every helper is done. If async throws partway through the loop, probably from a failed thread creation, the exception leaves shareOut before the calling thread calls run(). The error reaches the caller, and any helpers already queued are left working against state whose lifetime the wait at the end was meant to guard.

Helpers draw batches from shared state rather than being assigned fixed ranges. That means a helper that never gets queued costs nothing but parallelism. So I wrap only the queuing loop in a catch-all and carry on into shared->run() and the wait. The calling thread picks up whatever batches the missing helpers would have taken. A helper queued before the failure just finds no batches left.

I don't count the successful queues because that count doesn't matter here. It only matters if the final wait depends on how many helpers were queued, rather than on how many actually ran. The wait past the last lines I have still needs a look to confirm that.

A test should make async throw on the first call and on a later call. It should then check that every index is processed exactly once and that shareOut returns without throwing.